When `loci` runs under the likelihood verdict without `--choose K`, the refusal is a loose sentence that doesn't name the missing option the way other command-line refusals do. It should point at `--choose` and say that K is needed and why. The test should then check the whole message as the command line prints it.

Right now choose_by_likelihood refuses a request with choose == 0 through failure_of(Kind::OPTION, …). The message reads "the likelihood verdict weighs loci together, not one by one: give --choose K…". Because it is free text, the test only checks that the status message contains "give --choose K". I want this refusal to go through failure_about(Input::CHOOSE, …) so the option is named the same way as elsewhere. The message itself becomes "K is needed: … and chooses the K loci it gains most from". Its kind stays Kind::OPTION.

The test should then compare the full rendered text, using command_line_text from frontend/command_line_words.h, against "--choose K is needed: the likelihood verdict weighs loci together, not one by one, and chooses the K loci it gains most from". That pins down both the option prefix and the wording. In the same file, the duplicated any_size candidate setup in run_loci_command and choose_by_likelihood moves into one helper.